The test helper that builds an XMP payload with a given orientation fails to compile under GCC 12. Once the XMP identifier is in the byte vector, inserting the packet after it gets flagged as an overrun. The build must pass on GCC 12 and the returned bytes must stay exactly the same.

The Xmp helper builds its packet string. It then starts a Bytes vector from kXmpIdentifier and inserts the packet at its end. The code is correct. GCC 12 still reports the insert after the identifier as an overrun, and with warnings treated as errors that probably breaks the build. Other test helpers that build TIFF headers and boxes hit the same problem, and I'll use the fix the box helper uses. That means sizing the vector up front to the identifier length plus the packet length, then using std::copy to put the identifier and the packet in one after the other. The second copy starts where the first one stopped.

I could reserve and keep the insert, the way tinyTiff does. But here the final size is known exactly, and writing into a vector of that size avoids the growth path GCC complains about. A comment explaining why will keep someone from reverting it. The output must not change. The existing tests that feed this XMP with each orientation text should still pass, and so should a GCC 12 build.